When the key printers for the 5- and 6-number games and the combination printer for 7 are installed, they all write their settings and remembered file names straight into one shared user folder. Because the games use the same file names, such as the last-folder file, they collide there. Each game should keep its files in its own per-game folder under the user folder, or beside the executable for a portable copy. The file dialogs should open in that folder.

Today the installed-window tests assume the program folder is the user folder itself. The userFile helper joins a name onto prefix_.userFolder(), and the key dialog is expected to open there. The program is changing so that programFolder() gives a per-game subfolder: "lotto6" beside the executable for a portable copy, and the matching subfolder under the user data folder when installed. These tests have to follow that. I am giving userFile a game number and resolving it through the prefix's gameFolder(game), not hardcoding folder names in each test. That way the naming rule lives in one place, shared with the product's game folder naming. In this file the 6-game settings test reads beall6a.txt from game folder 6. The 5-game dialog test writes filenev.txt into game folder 5 and expects both dialog requests to start in gameFolder(5).

The same move touches the combination printer tests (game 7), the program-folder tests, and the shared InstalledWindowsTest helper. The test prefix also needs a layout choice, because the portable case puts the game folder beside the executable, not under the user folder. The tests should pin down three things. Settings written during a run are found in that game's folder after a restart. The last-folder file is read from that folder. The dialog's initial folder is the game folder, not the bare user folder. The TearDown check that the installation stays unchanged should still hold.